Opening a text document reads the whole file one more time than it should. Before the lines are loaded, the file is read from start to end only to learn how its lines end, whether the endings are mixed, and whether it has a 0x1A end-of-file mark and what follows it. The line loader then reads the same bytes again. With files up to the 1 GiB limit, that extra read makes opening noticeably slower. Opening should make no full read beyond the loader's own, and the results must stay the same: the detected line ending, the mixed flag, the end mark and the bytes kept after it. A failed open must also never leave a partial text that could be saved over the file.

Today `TTextDocument::Open` opens the file through `platform::TOpenedFile` and checks its size against `kMaxTextFileSize`. It then calls `ReadTextFileShape`, which reads the whole file in 1 MiB blocks. That call feeds a `TLineEndScan` up to the first 0x1A and copies everything from the mark on into `AfterMark`. Only after that does `lines.LoadFromFile` run, and the loader's first pass, `CountLines`, scans the same blocks up to the same mark to count lines and `data_size`. The line-ending scan therefore duplicates work the loader already does.

I want the loader's first pass to record the line endings. I'll move the scan into the editor text layer as `line_end_scan.h`, so `TLineEnd` becomes `editor::TLineEnd` and the declarations here follow it. `LoadTextFile` will take an optional notes pointer. It holds the line-end scan, whether the pass stopped at the mark, and the data size. That lets me drop `TTextFileShape` and `ReadTextFileShape`. I won't make the loader also collect the bytes after the mark, because that would burden every caller with a concern only the document has. Instead, when the notes report a mark, I'll seek to `DataSize` and read just the rest, which is normally short. This read also goes through the same opened file's CP932 path. `TEditorStrings::LoadFromFile` has to pass the notes through, and its other callers need a look.

The tail read now happens inside the try block. If it fails, the lines may already be loaded, and a complete text with a missing tail is still not that file. So on any failure I'll clear the lines as well as calling `Reset`, and I'll update the header comment to match. Block boundaries are the delicate part. A CR LF can be split across two blocks, and the mark can fall on a boundary or right after a CR; for example, "ab\r\x1A\n" should give Cr with a data size of 3. The test should load each sample at every block size from 1 to one past its length. It should check the first ending, the mixed flag, the mark and the data size each time.